The tray icon is a flat one-colour antenna: light ink when the desktop scheme says dark, dark ink otherwise. The tray panel's own colour often differs from the desktop scheme, though, so the glyph can end up near-invisible, dark on a dark panel or light on a light one. The tray icon should be readable on both light and dark panels without guessing, and it should stay crisp at whatever size the tray asks for. Separately, only the main window carries the application icon. The about and support windows should show it in their title bars and task-bar entries too.

Right now `updateTray()` asks `Appearance::shared().dark()` and rebuilds the icon whenever that answer changes. It remembers the last answer in `trayDark_`, and it is driven by a `schemeChanged` connection into the `Refresher`. `trayIconFor` renders the `MenuSignal` artwork at a fixed list of sizes and floods each one with near-white or near-black using SourceIn. The existing comment says it outright: the panel's colour cannot be read, so the code follows the desktop scheme. That is the weak point. Plenty of desktops pair a light scheme with a dark panel, or the other way round, and then the glyph disappears.

Tweaking the heuristic won't fix this, because there is nothing reliable to read. The icon has to carry its own background. My plan is a rounded tile in a mid tone of the brand teal, `trayTileColor()` returning 0x1a7f86, with the light signal mark inset on it. A mid tone sits far enough from both white and near-black panels, and the light mark sits off the tile. The icon then never depends on the scheme. That means `trayDark_`, the `Appearance` include and the `schemeChanged` connection all go, and `updateTray()` only sets the tooltip. The icon is set once, when the tray is created, before the first update.

To get crisp output at any size I'd rather write a small `QIconEngine` than keep baking a pixmap list. `paint` takes the largest centred square in the rect it is given. It leaves a thin margin of side/32 so the rounded edge can antialias, draws the tile with 0.22 corner radii, and lays the mark in at 80% of the tile's width. The mark artwork comes from `artwork` at the painter device's devicePixelRatio, so HiDPI trays get sharp pixels. Edge cases: a zero or negative size returns early, and a painter with no device falls back to a ratio of 1. `pixmap` fills a transparent pixmap and calls `paint`. `availableSizes` still reports the old set, 16 to 64, because some trays take a list of images rather than asking for a size. I also need `clone` and a `key`.

For the window icon, `RadioWindow` currently sets a single 256-pixel `AppIcon` on itself, and the other windows get nothing. I'll add `applicationIcon()`, which builds the icon from `AppIcon` at 16 through 256, and install it with `QApplication::setWindowIcon` at the start of the `VantuliApp` constructor. Every top-level window then inherits it. The per-window call in `RadioWindow` should go, so the main window doesn't carry a different icon from the rest.

The header has to swap the `trayIconFor` declaration for `trayMarkIcon`, `trayTileColor` and `applicationIcon`, and drop the `trayDark_` member. I should also check whether anything else still calls `trayIconFor` or relies on the `Appearance` refresh for the tray.

For tests, I want to pin down contrast. Compute the WCAG relative luminance of `trayTileColor()` against white, 0xf5f5f5, a near-black grey and black. Then render the icon at each available size, composite it over each of those panels, and require that a good share of the square stands off the panel by at least 3:1. For the window icon, a test should check that the main, about and support windows all have a non-null icon whose cache key equals `QApplication::windowIcon()`'s.